On the sign-in page, the Dutch request sentence shows the date as day-month-year with ordinary hyphens, so a browser may break the line in the middle of the date. The date should always stay on one line so it reads as one unit.

Each language's `askedAt` is a strftime pattern, and the Dutch one is "%d-%m-%Y om %H:%M UTC". Its hyphens are plain U+002D, which browsers treat as break opportunities, so a narrow window can split "14-11-" from "2023". I fix this in the Dutch text itself by using the non-breaking hyphen U+2011, as the comment above the table already does for French quotes. I do not use a no-wrap style on the time element, because that would also lock the spaces around "om" and the clock time, which may still wrap. The other languages keep their patterns.

strftime copies non-% bytes through unchanged, so the UTF-8 bytes should reach `asked` intact. Each U+2011 takes three bytes, but the string still fits in `asked[64]`. I still need to check that `escape` leaves non-ASCII bytes alone. The machine-readable `datetime` attribute comes from its own pattern with plain hyphens, so it is unaffected. A test should request the page in Dutch and expect U+2011 in the visible date, with the `datetime` value unchanged.